The preview's end-to-end test drives seeks, steps and pauses, but it never presses Home or Tab. Nothing checks that Home goes back to the start without changing the play state. A pause should stay a pause, and playback should go on playing. Nothing checks either that Tab lays its line over the held picture and keeps it there once the key is let go. These keys are part of how people use the preview, so a regression in either would go unnoticed today. The test should cover both.

The seek-and-step test in the preview's end-to-end suite ends with a pause holding frame 210. At that point it has checked that the shown picture matches the capture, and then it quits. The header comment lists what the suite proves: seeks and steps land on the capture's pictures, a pause holds picture and music, and reloads work. Home and Tab appear nowhere in it. I extend this test rather than write a new one, because it already has the real program paused on a known frame. That is the state both checks need.

For Tab, the picture should stop matching the capture once the line is drawn over it. While paused, though, the held frame may not be redrawn on its own. So after pressing Tab I step on and back with DrawHeldFrameAgain(210), which forces a redraw after the key is both pressed and released. Then I wait up to 3000 ms with PictureOnceItChangesFrom and expect the result to differ from captured(210). This pins down that the overlay stays after the key goes up; it is not a hold-to-show key. The check only says the picture differs. It does not check where the line sits, so the assertion stays robust to font and layout details.

For Home, I wait for the line "seek to 0:00.000 (frame 0)". I then count exactly one line ending in ", held", which makes sure the pause survives the seek. Next, space resumes play and "playing from " appears. A second Home must bring the seek count to two, with exactly one ", playing" variant. Counting lines instead of waiting for a specific suffix catches a Home that un-pauses or pauses by mistake. I also update the header comment so it names both keys.